The benchmark reports "open in the editor" right after the repaint and processEvents calls. Both the editor and the plain QTextEdit reference lay a newly loaded page out from the top in steps, so that number probably misses most of the layout work on a long page. I want the report to also show the cost of laying the page out to its end, for both controls and with a ratio, so open time is judged honestly.

Today the benchmark loads the page into our editor, calls repaint and processEvents, and reads the timer as `open`. It then does the same with a plain QTextEdit and reads `openRef`. After that point the document layout has probably only reached what it needs to draw the visible part. The rest of the page is laid out later, in steps, so neither figure covers the full cost of opening a big page. The ratio between the two can look better or worse than it really is.

I will leave the existing numbers alone and add a second reading after each one. I ask `document()->documentLayout()->documentSize()`, which should make the layout finish down to the end. I include QAbstractTextDocumentLayout for it. Since `ms(t)` is read again right away, the new value probably includes the earlier open time, so it reads as total time to a fully laid-out page. I do the same on the plain control and print a new line, "open, laid out to end", with both values and their ratio. I give it no goal because none is set. A comment explains the stepwise layout. What matters to check is that both sides are measured the same way.